The reader that the Windows DLL uses for numbers in text is only ever tested on MinGW-w64 builds, where it is compared against MinGW-w64's own strtod. That C library reads some texts in its own way, so those comparisons prove less than they could. On Linux and other hosts with a good strtod, the same reader goes untested. I want every build whose standard library can read doubles with from_chars to also build the Windows reader and run the whole reading suite against it, checked against that platform's C library. What ReadNumber does on each platform stays as it is.

Today ReadNumber has two bodies, chosen by __MINGW32__. Off MinGW it reads with the C library in the "C" locale, probably through strtod_l and CLocale(). On MinGW it takes the number apart with strtod's grammar and rounds the value with from_chars. WriteFixed is split the same way, and on MinGW it uses to_chars. The tests in this file call ReadNumber directly. So on glibc they only check glibc against itself, and the hand-written parser is only ever compared with MinGW-w64's strtod. That strtod caps decimal exponents at 19999 and keeps the sign on a zero when no number follows the sign. On exactly the texts that need care, the Windows code has no faithful reference.

The parser itself is plain C++ plus from_chars, so it does not need MinGW. Its only tie to MinGW is the NaN branch, which hands "nan(...)" texts to __mingw_strtod. I will make the parser a function in its own right, ReadNumberByParts, declared in the header under __cpp_lib_to_chars. The header will include <charconv> so that the feature macro is actually defined wherever it is tested. In the NaN branch I will call strtod_l with CLocale() when the build is not MinGW. A NaN text contains no decimal point, so the C library's reading is the same in every locale. The comment there should say "the C library" rather than MinGW-w64. On MinGW, ReadNumber becomes a one-line call to ReadNumberByParts. The to_chars WriteFixed moves into the MinGW-only branch, because it must not start replacing the C-library writer elsewhere. The source file's includes change too: the from_chars headers depend on __cpp_lib_to_chars, and <locale.h> and <new> depend on !__MINGW32__. I still need to check that the project header is included before the __cpp_lib_to_chars test in that file, or the macro may not be visible there yet.

I could keep the parser MinGW-only and add a test-only copy. But a copy drifts from the shipped code. I could also build it unconditionally, but a standard library without floating-point from_chars cannot compile it. Gating on the library feature macro is the honest boundary. The header comment changes from "Neither function" to "No function", since it now declares three.

In the tests, I turn ReadNumberTest into a value-parameterised suite over a table of readers. Each entry has a name and a function pointer. ReadNumber is always in the table, and ReadNumberByParts is added when __cpp_lib_to_chars is defined. A small Read helper passes the string's c_str to the chosen reader. The three reading tests become TEST_P and are instantiated as "Readers". tavrin_test::CaseName() from support/case_name.h probably turns the entry's name into the case name, so a failure says which reader broke. The file-level using of ReadNumber goes, since the table names it in full.

Edge cases follow the suites themselves. kTexts covers prefixes, signs, hex and decimal, ties, infinities and NaN payloads, including "nanx", ".nan" and "na". The exact-value rows include exponents like "0x1p-18446744073709551616", which must read as 0.0. These rows are compared with the stated value for every reader, and with CStrtod only under __GLIBC__. The random-text test now compares the parser with glibc over 200000 texts, which is where the sign-before-nothing and long-exponent paths really get checked.

What the tests must pin down is this: on a glibc build, both readers give the same bits as CStrtod for every listed and random text, and both give the exact values in kExactTexts. On MinGW, the existing behaviour is unchanged, with both entries resolving to the same parser. WriteFixedTest stays as it is.